Messages that interrupt a row of progress dots, such as a notice printed from a signal handler or an error raised mid-transfer, start on the same line as the dots and come out jumbled. Such messages need a way to tell whether output currently stands mid-line, so they can begin with a line feed first.

Right now WriteMessage writes the message up to its first NUL with fwrite, flushes, and keeps no record of what it printed. The sector transfer prints a lone "." for each sector, so after it the cursor sits partway along a line, and nothing can tell that. I want a process-wide flag recording whether the last visible character written was a newline. Nothing else needs the whole tracked text, so one flag is enough. It is a volatile std::sig_atomic_t because the header comment promises that a signal handler may read it through OutputMidLine. That rules out a std::string or a lock.

For edge cases, an empty message, or one that a NUL from %c cuts down to nothing, must leave the flag as it was, since nothing reached the line. The check must use the length strnlen gives, not the buffer length. A test should print ".", expect OutputMidLine true, then print text ending in "\n" and expect false. An empty message should leave the flag unchanged.